Today the operator has no way to see what the program actually told the rotators. Each axis is sent commands, but nobody can tell whether a command went out, why it failed, which device a port stands for, or when the next tracking send will happen. Settings changes made in the setup window also leave no trace. The main window needs a "Station" menu entry that opens a station view. That view should show each axis's status, the Moon now, and a journal of sends, failures and settings changes. The main window should also tell that view when the next send is due.

Right now the main form's tracking tick calls RotatorTracking::Send(true), and SendPositionCommands calls RotatorTracking::Send(false). Nothing hears what became of each command. The Station module I'm adding records outcomes through a Rotators::SendObserver-style callback, Station::RecordOutcome, and it keeps the last command per axis plus a journal line. So both send sites in TForm1 need to pass that observer. Probably RotatorTracking::Send needs a second parameter for it; that signature change still needs a look. I'd rather hand the observer in at the call than have RotatorTracking reach into Station itself. That keeps the tracking code ignorant of the journal and leaves it testable with a fake observer.

Settings changes must reach the journal too. Station::NoteSettings compares the eight settings with what it last noted and writes only the differences. The setup window hands control back to the main form through activation, so OnActivate is the natural place to call it. SendPositionCommands calls it as well, before sending, so that a journal line about a send never precedes the line about the setting that shaped it. Startup makes the first call, which writes everything on one line.

For the view itself, I add a Station menu action beside Setup, wired to Station1Click. That handler shows the station window beside the main form through StationWindow::Station1->ShowBeside. The window is owned by the startup code, and the pointer may be null, so I check it. The window wants a countdown to the next send. NextSendTime returns nullopt when "Cont. track" is unchecked or Timer1 isn't running. Otherwise it returns Location::Now() plus the remaining time, clamped at zero so a just-elapsed timer doesn't report a time in the past. Using Location::Now keeps it on the program's clock, the same one the journal stamps with. On close, the main window already hides the setup form. The station window should close too, through close() rather than hide() so it can keep its place, and only if it is visible.

Tests should pin down several behaviours. NextSendTime is nullopt with tracking off or the timer stopped. It never lies before now. Both send paths record an outcome per command. A settings change made between activations yields exactly one journal line per changed value.